The upload order puts new files first so that a page never goes live before the files it names. A new picture whose name contains a hyphen, such as new-pic.jpg, does not get that treatment. It can go up after a page listed before it that already shows it, like album.htm, so visitors briefly see a broken image. A new file with a hyphen in its name should be placed ahead of the pages that name it, just like any other new file. Entry pages still go last, and everything else keeps the list's order.

The ordering rule has three parts, and the existing test case for it shows them. New files that other pages name go first. Entry pages such as accueil.htm and Index.htm go last. Everything else keeps the order of the list. References are found in the page texts in several forms: href with double or single quotes, unquoted src, frame src, location.replace, and the url_principal parameter. The fixture also covers category pages that come in pairs, cat.htm and cat-1.htm, which name each other. None of the names in the fixture has a hyphen except cat-1.htm. That is probably why nothing pins down how a hyphen inside an ordinary file name is handled.

My guess is that the hyphen is read as something it is not. Either the name scanner stops at the hyphen, or the logic that pairs a category with its "-1" page claims any hyphenated name. In both cases new-pic.jpg is never seen as a dependency of album.htm and does not move ahead of it. I still need to look at the scanner and at the category-pair handling to see which one it is. The fix belongs there, scoped to the real category-page pattern or to name boundaries. It should not special-case pictures or extensions, because a hyphenated page would have the same problem.

For the test I extend the current fixture instead of writing a separate one. album.htm sorts before new-pic.jpg in the list and names it with an ordinary quoted img src. That is exactly the case where list order and dependency order disagree. Adding both files to the list changes the expected order of every existing case. With nothing new, both simply sit in list order. With only b.jpg and p2.htm new, new-pic.jpg stays in list order, after menu.htm. When the whole site is new, new-pic.jpg must come first, then album.htm, and the earlier chain b.jpg, p2.htm, cat.htm, cat-1.htm, menu.htm follows unchanged.

The new case marks only new-pic.jpg as new and expects it at the very front, with the rest in list order and the entry pages last. The test should also confirm that the fix does not break the cat.htm and cat-1.htm pairing: in every case, cat.htm still comes right before cat-1.htm when both are new.